The little steamer drawing can only be had as a 45 × 45 pixmap. Anywhere the ship is wanted at another size, most likely as an icon, the only option is to stretch that pixmap, which comes out blurry or jagged. I want the same ship drawn sharply at any square edge length I ask for, with a transparent background, matching the existing drawing exactly.

Right now MZSchiffBild creates the QPixmap, fills it transparent, sets antialiasing and draws the hull, deckhouse, funnel, mast and waves all inside one body, in coordinates laid out on the MZSchiffGroesse grid. The drawing is tied to that one surface and size. Scaling the finished pixmap afterwards would only resample 45 pixels. So I will move all the painting into ZeichneMZSchiff, which takes a QPainter, and let callers decide the surface. MZSchiffBild keeps its behaviour: same pixmap, same fill and render hint, and then the shared drawing.

The new sized version paints into a QImage in premultiplied ARGB. A QImage keeps its pixels in memory, which is probably handier for icons and lets a test read the pixels directly. It applies p.scale by pv_kante divided by MZSchiffGroesse, computed as a double so that sizes like 16 or 64 give fractional factors and not a truncated 0 or 1. Nothing in the drawing has to change, because every coordinate stays on the 45 grid. A test should check two things. First, an edge of 45 gives the same pixels as MZSchiffBild. Second, a larger edge stays transparent in the corners while the hull area at the scaled position is red.